Exporting a GIF's frames into a folder takes as long as splitting the file plus writing every frame, because the two happen one after the other. The frames should be written while later ones are still decoding, so the export takes about as long as the slower of the two. That must not cost safety. A file that fails to open, an export that stops at a failure, or one that is interrupted must leave no frame that should not exist and no partial file.

Right now the file layer offers only WriteWholeFile, for a span of parts or an initializer list. It opens the folder, looks at what stands at the name, and refuses a folder with EISDIR, anything non-regular with kNotRegularFile, and a file we may not write. Only then does it give the new content the name. That is one step, so a writer cannot finish a frame early and hold back its name until the export is known to have succeeded. Writing ahead into temporary names would leave debris when the process dies. So I am splitting the operation in two. One call writes the parts into a file with no name in the target's folder and returns it as a move-only holder of the descriptor. A second call names it later, running exactly WriteWholeFile's checks on the target at that moment. An abandoned file then vanishes however the process ends.

The holder's destructor closes the descriptor and lives out of line. Its move assignment swaps, so the file it held before closes when the moved-from object is destroyed; that needs <utility>. Where an unnamed file cannot be made, because the folder is missing, the file system has no such files, or a write fails, the first call returns an invalid holder and records no failure. The caller falls back to WriteWholeFile, which then records why. The comment on the thread's last failure must now cover naming too. In the source file, the folder opening and target checks move into shared helpers, and naming over an existing file should copy its permission bits. Each pending file holds a descriptor, so the exporter has to cap how many frames it writes ahead. Tests should pin down several things: a dropped unnamed file leaves nothing, a named one has the full content, naming over a folder or FIFO fails like WriteWholeFile does, and a replaced file keeps its mode.